A date typed into the property editor is not always written before the document moves on. Opening another file, reverting to a saved generation, or opening one of the setup dialogs (table, absent days, position groups, positions, holidays), which save the document, can drop or bypass a date the user has typed but not confirmed. Leaving a date field from its inner text part also does not always count as leaving the field. And "is there a typed date to save" should mean the field the user is in now, not any line anywhere. Typed dates should go with the document every time it is saved or replaced.

Today `ApplyTypedDate` finds the line of the focused field, and if it holds a typed date it calls `DateEditExit(column, false)`. It then looks the line up again to report whether the write took. `DateTyped`, on the other hand, asks whether any line in `FLines` has `typed` set, without regard to focus. The two disagree. A line could keep its `typed` flag after focus has moved on, and saving would then think something is pending that `ApplyTypedDate` will never touch. I want one place that answers "the field in use holds a typed date, in this column", returning -1 when there is none. Both the check and the apply should go through it. Once that is done the bool result of `ApplyTypedDate` carries little, so it becomes void. Any caller that still uses the result needs a look.

The focus-out filter only acts when `line->edit == watched`. `LineOfWidget` already maps a descendant of the edit to its line, but a focus-out arriving on an inner widget of the date edit was thrown away. So leaving the field from its text part never wrote the date. I drop that equality so any part of the field counts. `LeavesField` still decides whether the reason really leaves the field: pop-ups and menus do not, and activation going to another program or a dialog does not either. `LineOfWidget` never changes a line, so it can be const and return a const pointer, which also lets the new const helper call it.

The "is this the main window or the editor's own" test appears both in `LeavesField` and in `FieldInUse`, so I pull it into one helper. Folding the null check into that helper keeps `FieldInUse` behaving the same, because a null active window is never a program window.

The rest is at the callers. `Open`, `RevertToFile` and every setup-dialog click must apply the typed date first. Open and revert replace the document, so the pending date should be asked about along with the other changes. Applying a setup saves the document. The five setup handlers can share one routine for that.

A test should cover several cases. Tabbing out of a date field's inner editor writes the date. Switching to a dialog or another program does not. `DateTyped` is false when no date field has focus. Opening a file, reverting, and each setup dialog all see the typed date written first.